The list of leftover files in the uninstall confirmation sheet should sit inside a rounded panel: 10‑point corners, filled with the control background and outlined by a thin separator line. Today the list only asks for this through a style sheet on the scroll area, and the rounding does not come out, so the corners are square. The box looks out of place next to the rest of the card. The list should keep its current behaviour. It scrolls vertically when needed, never scrolls horizontally, grows to fit short lists and stops at 250 points.

Right now `buildResidualList` returns the `QScrollArea` itself. It caps the height at 250 and sets the minimum to the content's size hint plus 2, limited to 250. The frame comes from a style sheet that sets a `palette(base)` background, a 0.8px `palette(mid)` border and `border-radius: 10px`. Style sheets cannot round a scroll area's corners, so the list ends up with square corners. Tweaking the style sheet won't fix that, because the limit is in the widget itself.

I'll let a small widget paint the frame. Its `paintEvent` uses antialiasing to fill a continuous rounded rectangle with radius 10, using the same `CellDrawing::continuousRoundedRect` helper the grid uses for its icons, in `QPalette::Base`. It then strokes the outline in `QPalette::Mid` at 0.8. I inset the rectangle by 0.4 so the stroke isn't clipped at the widget's edge. The scroll area goes inside with 1px margins. It gets `QFrame::NoFrame`, a transparent background on itself and on the viewport's content, and no auto-fill on the viewport or the content, so the panel shows through. I can't clip the viewport to the curve. The 1px inset keeps the content away from the corners, and because the content is transparent, it shouldn't hide them.

The height limits have to move to the panel, because it is now the widget placed in the layout. The minimum stays the content hint plus 2, which covers the 1px margin on each side. `m_list` keeps pointing at the scroll area, so code that scrolls or inspects the list is probably unaffected. Anything that expects the returned widget to be the scroll area needs a check. I'm giving the panel an object name so a test can find it. A test should check that the panel's maximum height is 250 and that a short list gets a minimum equal to its content height plus 2.